Today an install cannot begin until the package check has finished indexing every entry, because the index is only safe to read once nothing adds to it any more. The install should be able to follow the check, reading and planning from the entries indexed so far while the check keeps adding more. This shortens the wait before files start being written, and must not slow down or change the single-threaded case.

Right now `PackageIndex` is a bare struct. `IndexEntry` grows `entries` and `paths` as needed, so their memory can move. `MeasureInstall` and the install's planning read `count`, `paths` and `entries[i]` directly. That works only while one thread owns the index. If the install runs beside the check, a reader could read `count` mid-update or follow a `paths` pointer the growth has just freed. I am adding an optional monitor to the struct. When it is null, nothing locks, so the plain one-thread case stays as cheap as before. An index opts in through a share call, which can fail when the system has no monitor to give; the caller then probably keeps the old wait-for-the-check path. `ReleasePackageIndex` has to destroy the monitor.

Handing out pointers into `paths` would dangle after the next growth, so instead I give readers two accessors. One returns a count snapshot. The other copies entry i's path and size under the lock, and returns false when i is past the count or the path does not fit the caller's buffer. `MeasureInstall` holds the lock across its loop and keeps the count it saw for `TemporaryNameLength`, so its comment now says it measures as far as the index goes. Planning becomes incremental from `job->planned`, so later calls add only the new entries.

`WINDOWS_PATH_LIMIT` also leaves this header. Its users still need a look.

Tests should pin down several things:
- Readers running against a concurrent writer see consistent entries.
- A too-long path yields false.
- An unshared index behaves as before.
- Releasing a shared index frees its monitor.